The silence test for the constant-Q spectrogram feeds in a freshly constructed audio buffer and assumes it holds zeros. That assumption isn't guaranteed, so the test can fail or pass by chance. The input should be real silence so the test is deterministic.

The test `SilenceIsDarkAndTheDurationIsReported` passes a temporary `juce::AudioBuffer<float> (1, 24000)` straight into `cache`. It then expects every grid value to be exactly 0.0f and the duration to be 0.5 s. As I understand JUCE, the sized constructor leaves the sample contents undefined until `clear()` is called. So the test may be reading whatever memory happened to be there. Whether it passes could depend on the allocator, the build mode or sanitizers.

The simplest fix is to name the buffer, call `clear()` on it, and hand it to `cache`. I'll use 0.0f writes only through `clear()` rather than looping by hand. The buffer size and the sample rate stay the same, so the expected 0.5 s duration is unchanged. The session-image silence test builds its stereo buffer the same way, so it gets the same treatment. Other tests that build buffers by size alone probably deserve a look too.